The fallback status strip in the top-right corner changes width, and so moves, whenever the live numbers in its readout change width, for example from "5%" to "100%". It should hold a steady width sized for the widest values the chosen items can show, so it stays put.

Today StatusStrip::setRuns compares the label size of the new runs with the old ones. Whenever the measured size differs, it calls placeAtTopRight, and that resizes the strip to the runs' labelSize plus padding and moves it back into the corner. So every change in text width resizes and repositions the widget. I want callers to also pass a guide line: the same items, each at its widest text. The strip then sizes to the larger of the two label sizes, using expandedTo. I'll put that calculation in one contentSize helper, so setRuns and placeAtTopRight use the same sizing. setRuns then compares contentSize before and after the update and repositions only when that changes.

I'd rather have callers pass the guide than have the strip derive it. The strip only knows runs, not items, and the host also needs the guide for the indicator label. The early return must now check both runs and guide. The guide defaults to empty, so old callers keep sizing by the runs alone. The header needs a guide_ member. The runs still arrive through MenuBarHost::setLabel, which now also gets the guide. Tests should pin down the guide's plain text.